The real-number formatting benchmarks only measure ordinary values. Nothing measures values that need all fifteen significant digits, such as a third. That costlier path is not tracked, so a slowdown there could go unnoticed. We want a benchmark that measures it.

BM_RealNumber calls ValueFormatter::AppendReal with the fallback LocaleConventions on random doubles. I probably can't count on those values needing the full fifteen-digit output, and that path is likely where digit generation and rounding cost the most. Dividing a random value by 3.0 gives a repeating fraction, so almost every input should need every digit. That is the workload I want to measure. I'm adding a new benchmark instead of changing the inputs of the existing one, so that both workloads stay separate and BM_RealNumber's numbers still compare with its earlier runs.

The new benchmark follows the same shape as the others. It uses a fixed seed of 42 so runs can be compared. It clears the output string on each iteration so no memory is reallocated, and it calls DoNotOptimize on out.data(). It also sets items processed to the iteration count. A random value of zero divided by three gives zero, which is harmless. There is nothing to assert beyond the benchmark compiling and running.